A sample's decimals are taken today from the digits after the separator in the cell's text. Typed numbers and values written with an exponent therefore get no resolution at all, and one value can carry different resolutions depending on how it arrived. The resolution a sample shows should depend on its value alone and be the same for text or typed input. That way health judgements built on it stay consistent.

Right now `RecordProcessor::feed_health` passes `decimals_of(s, decimal_)` into `TagHealth::add`, which stores it in `HealthSample`. That function counts the digits after the separator. It returns `kNoDecimals` when it sees an 'e' or 'E' or when there are more than 22 digits. A typed cell with an empty `s` gets 0, not `kNoDecimals`. Worse, "1.0" and "1.00" give different resolutions for the same double. That is the inconsistency behind the request. I'll derive the resolution from the value instead: the smallest k from 0 to 17 for which `nearbyint(v * 10^k) / 10^k == v`, and `kNoDecimals` if none works. `add` computes it after normalising -0 and rejecting non-finite values. This way the text form and the typed form agree by construction. I considered keeping the text path and adding a separate typed path, but that would keep the split.

Edges to handle: large magnitudes where `v * 1e17` loses precision, which is probably fine because k=0 matches first for integral values. Values like 0.1 should come out as 1. Values that need more than 17 digits fall back to `kNoDecimals`. The `add` signature loses its decimals argument, so the callers and the test helper `fed` need updating. The header comment also needs rewording. Tests should pin these down: 1.0 and 1.00 giving 0, 0.1 giving 1, 2.5e-3 giving 4, and an unrepresentable case giving `kNoDecimals`.